When every walker in a crowd stands on one side of the listener, the crowd sound plays from that speaker alone and the other channel goes silent. A distant crowd heard only in one ear sounds wrong. The quieter side should always keep a clear share of the level, while the busier side still leads. Audio shutdown should also leave ending the SDL audio subsystem to the final SDL teardown.

In `placeCrowd`, each side's pan is `PAN_FULL * walkersSide / louder`, where `louder` is the larger of `heard.walkersLeft` and `heard.walkersRight`. If one side counts zero walkers, its pan is zero and the crowd is hard-panned. I want the busier side to stay at full level and the other to sit between half and full according to its share. So I average with the louder count: `PAN_FULL * (louder + side) / (2 * louder)`. That gives `PAN_FULL` for the busier side and never less than half of it for the other. Setting a simple floor would put a kink in the curve, and averaging keeps it linear. The division by `louder` already existed. I assume a guard above returns when there are no walkers, but that needs a look. A test should pin all-left, all-right, and equal counts: full and half, half and full, full and full.

In `close`, `Mix_CloseAudio` stays, but I drop `SDL_QuitSubSystem(SDL_INIT_AUDIO)` because `SDL_Quit` probably follows at shutdown and ends the subsystem anyway. I still need to confirm that every caller of `close` reaches `SDL_Quit` afterwards.